Reading a shell entry, which gathers lines until they end with ";" or are "quit", lives only inside the interactive session code. So it cannot be tested or reused apart from a session, even though it needs nothing from one. It should be available, documented and testable alongside the other session-free shell pieces, with its behaviour unchanged.

Today the session file holds gather_entry and read_shell_entry as file-local helpers. gather_entry reads lines with kEditorPrompt on every line, the first included. It prefixes each line with a line feed and returns the trimmed buffer as soon as is_entry_complete accepts it. read_shell_entry wraps that in on_allocation_failure, so that running out of memory while lines pile up fails with memory_read_error(), just as one over-long line does. Nothing in it touches the session. The shell-entry module already describes itself as "the pieces of the shell that need no session" and already owns is_entry_complete, so that is where the reading belongs.

I'll move both functions over as they are. read_shell_entry becomes public, gather_entry stays in the anonymous namespace, and the header gains the line_editor include and a comment on the contract. The session file drops its allocation_failure and trim includes; I still need to check that nothing else there uses them. Tests should pin down a multi-line entry joined by line feeds and trimmed, "quit" as its own entry, the prompt shown on every line, and a read error ending the gathering.